When the host fails to write a memory card file, the emulated console never finds out. That covers a full disk, an I/O error, a file cut short or made read-only, or a file-size limit. The gathered writes are lost silently, or with a single log line. The game keeps going as if its save worked. A file with no write bits, when run as root, is not even treated as write-protected.

I want three things. Every such refusal should reach the threads that were writing to that card. It should be logged every time, with the card file named and the reason given. A file's mode bits alone should decide whether the card is write-protected.

Right now a port tracks `writeProtected`, set only when the file can be opened read-only. It also tracks `failureLogged`, so a card logs only its first failure. Thread views are a plain map from IOP thread id to the insertion that thread last detected, `insertionOfThread`. A host thread has no entry at all. `cardWriteSpan` and `eraseCardBytes` return null or false, and log, when the card is write-protected or the file is short. But a failure while flushing the pending run, or the held-back erases, leaves no trace on the port that the driver can see. If a pwrite fails when `loadCardBytes` or a later span forces the run out, whatever the run held simply vanishes. The threads that wrote those bytes have already been told the write succeeded.

A refusal is not a bad page, because it can swallow writes that were acknowledged earlier. So the error has to reach every thread that was transferring to the card, not just the call that happened to hit it. I'll add a `refusals` counter to `CardPort` and a `refuseCardWrites` function. That function bumps the counter, drops the run, the erase range and the window, and logs "not written:" with the card file every time, bypassing the once-only logging. The map becomes `viewOfThread` and holds a `ThreadView` per thread: the insertion the thread saw and the refusals it had seen. A thread whose view falls behind `port.refusals` gets `CARD_DRIVER_HOST_REFUSED` until it detects the port again. Host threads get a fixed key, `HOST_CALLER`, so tests calling the driver directly also learn of refusals. They are still not held to one insertion; their view resets when the insertion changes. I could instead return an error only from the failing call, but then a thread whose run was flushed by another thread's read would never hear of it. The counter keeps the check cheap, and it is reset naturally by redetection.

Every path that reaches the file has to call `refuseCardWrites`: spans, erases, loads that flush first, and `flushCardWrites`. The comments for each change to say "when the host refuses it". The driver gains a flush entry so an operation can learn of a refusal before it reports that it is done. That table entry goes only into the newer table; the older one keeps its length. Insertion should mark a file write-protected when it has no write bits at all, since root could otherwise write it anyway. The boot code should ignore SIGXFSZ, so that a `ulimit -f` shows up as an EFBIG refusal instead of killing the process with the card half-written. Releasing a card should also clear `fileSizeSeen`. The failure log should say "this port" rather than "this card" when the port is empty.

Edge cases to keep in mind. After a refusal, a thread that detects the port again should transfer normally. A write that straddles the failure point should write the bytes before it and then refuse. A refusal while a thread holds a view from an older insertion should still read as a card change, not a refusal. Dropping the pending state must leave the erase range empty, so no stale erase is applied later.

Tests need a way to inject failures. Fault fields like `hostWritesFailFrom` and `hostWriteError` in the port's faults let `writeAt` fail deterministically. Tests should cover three points. First, a flush failure surfaces as `CARD_DRIVER_HOST_REFUSED` to every thread with an older view. Second, later calls keep failing until redetection. Third, each refusal logs a line naming the file. I also want one test for a 0444 file inserted as write-protected, and one for a size limit producing a refusal rather than a signal.